The plane-wave Debye series is too slow and not accurate enough for single ray orders. It stops the sum over n at termCount, but the series of one ray order converges later than the Mie series, so single orders come out noticeably wrong. Its cost also grows with the number of selected ray orders, the complex-path Bessel tables get more expensive with every order, and everything runs on one thread. I want single orders accurate against high-precision reference sums, a cost that does not depend on how many orders are picked, and use of the available cores. The results must be bit-identical whatever the thread count.

Today DebyePlaneWave sums each selected ray order p separately. It forms that order's an2 and bn2 for n = 0..termCount, then runs the full angle sum over every J in the window and its mirror. The cost is one angle sum of termCount terms per order. On the complex path, every order n of the tables also runs a ComplexContFrac of about |m x| + n steps, so building the tables is quadratic in the number of orders. Blocks of 64 angles are the unit for the stop callback, and nothing is threaded.

The accuracy problem comes from where the sum stops. termCount is the Mie truncation, round(1.2 nStop) at most. For Mie, the high-n terms cancel across p, but a single ray order keeps larger terms past that point. I will keep termCount as what the window shows. The series itself will run to seriesOrders: at least max(termCount, nMax), and up to 32 orders beyond that while a term can still reach 1e-16 of the sums. A new DebyeTableOrders caps this where |y_n(x)| passes 1e100, since past there the terms are negligible and the x tables would overflow. The upward recurrence of j_n(x) already loses accuracy above n = x, so I accept that in the extra orders. The pinning test compares single orders p = 0..5 at x = 100 against arbitrary-precision sums to 1e-7.

For cost, the angle sum is linear in an2 and bn2. For the normal graph I can therefore add the partial waves of all selected orders per n first, then run one angle sum. The running products of R11 already exist in a PartialWaves class in the Gaussian-beam code. I will move that class into this header as DebyeOrderWaves so both callers share it, sized by a given order count instead of termCount. Values below 1e-250 become 0, so subnormal products do not slow the loop. The workspace needs a waveOverflow record per block of orders to report NotFinite correctly. The convergence graph still needs per-order sums, so it keeps the one-by-one path.

For the tables, I will replace the per-order continued fraction with the downward ratio recurrence rho_n = 1/((2n+1)/z − rho_(n+1)). It is started from two continued fractions at the top order and gives j_n = j_(n-1) rho_n upward. The recurrence is stable for every n and z, and the whole table takes linear time. The `recursion` path stays as it is.

Threading follows the existing blocks. For runs of at least 200 angles and 50 orders, 16 blocks are summed at once on the worker pool into DebyeBlockSums. They are then stored in order on the calling thread, each followed by the callback. Each angle's sum still runs in order n within one thread, so the bits cannot depend on the thread count. The callback also stays on the calling thread. I am not splitting the n sum across threads, because that would change rounding.

Progress semantics change and must be documented. On the normal graph, one stored block adds rayCount steps per index, and on a stop ordersDone is 0 while the stored blocks hold all orders. The convergence graph keeps its old meaning. The Gaussian-beam Debye code has to drop its private class and use the shared one. A child-process test should run TESSARY_THREADS = 1, 2, 3 and 8 and compare Debye and the other series bit for bit.